In ID3v2.4 tags, any frame of 128 bytes or more, such as a long title, is misread. Its title is wrong and the frames after it, like the artist, are lost. Version 2.4 tags with large frames should give the same title and artist that 2.3 tags do.

ReadId3v2Tag sends both 2.3 and 2.4 tags through WalkFrames with kFramesV23. That layout reads each frame size as a plain big-endian number. Version 2.4 stores frame sizes with seven bits per byte, so any size of 128 or more decodes as a much larger value. The check that size plus header fits in the remaining tag then fails, and the walk stops. Frames under 128 bytes look the same either way, which is probably why this went unnoticed.

I'll add a syncSafeSize field to FrameLayout and a kFramesV24 layout. WalkFrames decodes with Id3SyncSafe32 when the flag is set, and ReadId3v2Tag chooses the layout from header[3]. I'm keeping this in the layout rather than adding a version branch inside the walker, because the walker already takes its differences from the layout. The test needs a 2.4 tag with a 300-byte TIT2 followed by TPE1 "Band". Both must read back in full. The existing damaged and oversized cases must still pass.